Recreating or resetting a device does not leave it in a clean state tied to the shared session. It should use the shared output ring and empty it, clear any stale poll-failure flag, and move the cursor to the session's last row. It should also take the frontend's working directory in windowed mode, or "./" on the console.

I can't assume dev_create already attaches the new device_states entry to session_line_ring or resets the per-device state around it, so I'll check that path. A device slot whose device_poll_failed flag was set before the reset must not carry it forward. Text printed to the shared ring before the reset has to be gone afterward, and cursor_row should land on session_rows. The working directory matters too. In windowed mode the frontend's workdir hook should fill cur_device_record->work_dir, which means the harness's on_workdir must copy the frontend's directory into that record. On the console the record should fall back to "./".

The test should run once in console mode and once in windowed mode, since the working-directory result differs between them. For each mode it should use slot 4, pre-set the poll-failure flag, and print a line first. It should then assert the shared ring pointer, the cleared flag, the empty ring, the cursor row and the work_dir. Other fixtures may now need a device created up front; the link test setup probably does, so it should call dev_create(0, "78401").